When an MDI main form has a maximized child that is the active form, a non-client deactivation reaching the main form makes it paint its caption as inactive. That caption shows the maximized child's title, so it should stay active while that child is active.

In TsSkinProvider::WindowMessage, the non-client activation path calls the default handler and then redraws the non-client area. It repaints using whatever formActive_ holds afterwards, so a WM_NCACTIVATE with a false wParam leaves the main form inactive. For an MDI main form, the caption shows the maximized child's caption. If that child is still the active MDI child and the main form is still QApplication::activeWindow(), the caption should not go dim. After def() I plan to check four things: formActive_ is false, GetFormStyle(form_) is fsMDIForm, MaximizedMdiChild() returns a child, and the main form is the application's active window. If all hold, I set formActive_ back to true and mark titleBitmapValid_ false so the title is rebuilt. Gating on the active window keeps a real switch to another application behaving as before.

The test activates the MDI skin and makes the main window active. It then sends WM_NCACTIVATE with wParam 0 twice: once with the first child shown normally and once with it maximized. FormActive() should be false in the first case and true in the second.